The routine that launches a converter child has grown long and is hard to follow. It fills in the child's plan field by field inline, reads the child's exec report inline, and spells out two separate failure paths: one for a failed fork and one for a failed exec. Both paths build the same "cannot start <program>: <reason>" text in two places. I want the start-up logic shorter and easier to read, with a single failure path. Callers must see exactly the same results: the same pid on success, the same -1 and the same end text on failure.

Today `ConverterProcess::Start` does everything in one body. It resolves the program, fills a `ChildPlan` line by line (program, encoded arguments, the argv pointer array ending in a null, folder, the three rlimit bounds, the error-output descriptor, the parent pid), and opens a close-on-exec pipe for the exec report. Then it forks. After the fork it handles the fork failure with its own `strerror` message. On success it sets the process group, holds it, starts the error tail, reads an errno from the report pipe with an EINTR retry loop, and either returns the child or awaits it and builds a second, nearly identical message.

The duplication is the thing I want gone, together with the sheer length. Building the plan is pure data shaping and has nothing to do with the fork logic, so I'll move it into a free helper. It takes the words, program, folder, bounds, error descriptor and report descriptor, and returns a filled plan. Reading the report is also a self-contained step: read one int with an EINTR retry, and treat end of file as success. That fits a small helper that returns the errno, or 0 when the exec closed the pipe.

One consequence: the pipe has to exist before the plan is built, because the plan now takes the report write end as an argument. So I'll create the pipe first and build the plan as a const value just before `fork`. If `pipe2` fails, the method still returns -1 without setting any end text, as it does now. I won't change that here.

For the single failure path, I'll capture `errno` right after `fork`, before `close` can clobber it. In the parent branch (child > 0) I'll set the group, hold it, start the tail, and overwrite that value with the errno from the report, awaiting the child if the exec failed. After closing the read end, the method returns the child only when child > 0 and the error is 0. Every other case falls through to the one message. For a failed fork, the message uses the errno saved from `fork`, as before. For a failed exec, it uses the reported errno. The child branch calls `RunChild`, which I expect never returns. I should confirm that, because the shared tail after the fork now depends on it even more clearly.

I considered keeping the early return for the fork failure and only factoring out the helpers. But then both message sites would stay, and that is the redundancy I'm after. Folding everything into the `child > 0 && error == 0` check keeps the order of descriptor closes correct: report[1] is closed right after the fork, and report[0] once on every path after the fork. The not-found early return stays unchanged, so its "not found: " text is still produced as before. One edge case: a short read of the report that returns more than zero bytes but fewer than an int would still count as a failure. That matches the old `read <= 0` test.

Tests should pin down the observable behaviour that must not move. A valid program must return a positive pid and actually run in the requested folder under the bounds. A program that exists but cannot be executed must return -1, with end text starting "cannot start " followed by the program and the system reason, and the child must have been reaped. A missing program must still yield "not found: " plus the first word. The fork-failure path is hard to trigger in a test, so I'll check it by reading the code.